The image cache and the animated-GIF class should be renamed so that callers use TBitmapItem, TStringBitmapList and TGIFImage in place of BitmapItem, StringBitmapList and GifImage. The GIF frame type should be renamed along with them. Code that refers to these types, such as the globals that hold the bitmap list and the cache tests, should use the new names. Nothing else should change: cache keys, ageing, purging, user counting and GIF loading must behave as they do now. The ImageUse handle keeps its current name.

The cache file defines the out-of-line members of StringBitmapList and the ImageUse constructor. KeyOf strips blanks and builds the key. AddObject uses try_emplace and, when the key is already taken, falls back to GetImage. GetImage resets Age and hands out a new ImageUse. Find returns a const pointer or nullptr. RemoveIf walks the map and erases entries that match. AgeAndPurge, ChangeCacheLimit and PurgeUnused pass lambdas to RemoveIf, and those lambdas take BitmapItem by reference. Every one of these definitions spells a type that is being renamed, either in its qualified name, its return type, its parameters, make_shared, or a lambda parameter. Each of those places has to follow the rename exactly, or the file no longer matches its header.

This is a pure rename, so no function body changes beyond its type names. The conditions stay as they are: ++item.Age > cacheLimit_ && item.Users < 1 for ageing, item.Age > n && item.Users <= 0 for lowering the limit, and item.Users < 1 for purging. Age and Users are still zeroed in AddObject. ImageUse keeps its name, and so do its Release and copy semantics. Only the constructor's parameter type changes in this file.

I could leave using-aliases for the old names so that existing callers keep compiling. I prefer a clean rename over that. Two names for one type would make searching and reading harder, and the callers in the project are few enough to update directly. The forward declaration of GifImage in the cache header must become TGIFImage. The Animation member must point at the new type. The ImageGlobals member that holds the bitmap list needs its type changed. In the GIF source, the class's member definitions and the GifFrame helper signature move to TGIFImage and TFrame. I should grep the rest of the project for any remaining uses of the old names, because one I miss will only show up as a compile error somewhere else.

The existing cache tests are the right check, and they only need their type names updated. They already cover several things. Keys ignore case and surrounding blanks, with KeyOf mapping " \t pics/Logo.gif\r\n" to "PICS/LOGO.GIF". A taken key returns the entry that is already there. Unused entries go after the limit of 4 documents while held entries stay. Lowering the limit or purging frees only unused entries. Uses are counted per holder. If these tests pass unchanged apart from the names, that pins down that the rename left behaviour intact.